Find across many records is split over threads, but each thread's hits go straight into lists that sit next to each other in memory. The threads slow each other down. Find should scale with threads and still return the same hits in the same order.

Today `GridFind::search` sizes `found` as one vector per hardware thread. Inside each part, every hit is appended straight to `found[part]`. Those vector headers are small and packed side by side, so neighbouring parts' headers probably share a cache line. Each `push_back` writes the header's end pointer. Threads that hit often then keep taking that line from one another, and the cost grows with the hit rate. A frequent needle like "03", found in many dates and times, is the worst case.

I could pad each entry to its own cache line with an aligned wrapper. But a plain local vector per part, moved into `found[part]` once at the end, gives the same result with less code: each part writes the shared header once. The move empties the local vector, which is fine. A part with no hits just moves an empty list in. The merge after `forEachPart` reads `found[part]` as before, so its order is unchanged. `m_found[id]` is still written in place. A test should pin down that the ids found and their order match a single-threaded run. The benchmark's frequent "03" case should show whether contention drops.